With vesk_skew_flop_value_debug on, "vesk_dump_skew_values.txt" only lists what one skew run recorded. It misses a family-28 stage whose own trick changed clock-delay settings, so the dump does not match what the design holds. The per-LAB check of committed values is also tangled into the same dump routine. On the RACAD side, delays saved for clock edges can name edges that a later timing update rebuilds. A skew map that no caller collects can also keep edges that are gone.

The dump should reflect the netlist at the end of every stage. Saved RACAD delays must stay tied to live edges and to the settings of their sinks.

Today dump_skew_values is a member of VESK_SKEW_CORE. It walks m_atom_netlist and picks pins through skew_clock_pins. It lets m_flop_cell_type override each pin's mode and reads a block or DIM_FF pin's row-clock value through the run's vimo manager. It decodes values with the member setting_value. Then, unless the flow is the ideal one or m_msg_level is not 1, it goes on to check every LAB location. The dump therefore only exists where a core object with its run state exists. A stage that changed settings without such a run never produces it.

I want the dump to be static and driven purely by the netlist. It should go through VESK_DESIGN::Get() and take each register's clock input, or a block's clock iterms, directly. The mode comes from get_node_kind. For that it needs two things as free functions. One is a setting-to-picoseconds lookup that takes has_4skew as a parameter instead of reading core state. The other is the routed row clock and its setting for a sink. That second one reads the design's routing and the current device and returns {-1, -1} when there is no routing or no row clock. The existing `k <= 0` skip then covers "before routing" as well. The LAB check is run-specific, so it moves into its own check_lab_locations, and the dump no longer pulls in vimo at all. The dump also forces s_skew_log_active on for its duration and restores the old value afterwards.

RACAD needs the sink together with its edge. It records each sink's setting next to the saved delays, so that a changed setting or row clock can be recognised later. So collect_clock_sinks becomes collect_clock_sink_edges. It returns (sink, edge) pairs in the same netlist order and drops sinks with no clock edge or a deleted one. It takes the TDB API explicitly because it is static. collect_register_clock_edges shrinks to a projection of that list. In apply_racad, full_update has to run before the unskewed delays are collected, because the update rebuilds changed cells. I also add a static hook that empties a skew map no caller collected, since its edges may no longer exist in the timing netlist. Where each of these gets called from still needs a careful look, probably at the stage ends.

Edge cases to cover: a sink whose edge is null or deleted is omitted rather than written. A setting index beyond its table still prints the "beyond its table" message and is skipped. A design with no routing dumps only register datum values. The new <utility> include is needed for std::pair.

Tests should pin down several behaviours. A stage that changes settings only through its trick still appears in the dump. The dump is identical whether or not a skew core ran. Dumping before routing skips row-clock pins. RACAD's saved delays refer to the post-update edges. The sink/edge list never carries deleted edges.